The main window makes no sound. Every request for an effect, an order, a card played or a spoken card only writes a debug line. Music never plays. The cards and the table always use the program's built-in deck, backs and cloth, so the deck, back set and background chosen in the options are ignored.

The window should play effects and the menu melody, and it should load the chosen picture packs. A missing pack should be reported once and fall back to the built-in pictures. Tests should be able to run without real audio.

Right now TForm1 handles every sound with a qDebug line. That covers playSound, the "WOpenFo" calls behind the side windows, the end-of-game sounds, and speakCard, which only prints the card's ascii form. Pictures come from artwork directly. applyWindowSize loads "FonG" for the background and calls CardPictures::load with a back. pickBackForNewGame returns 7 when backAlwaysOne is set and the day of the week otherwise. None of this reads faceDeck, backSet, backgroundPattern or backgroundColour from the options, and nothing uses the pack files. The sound and music players and the pack loaders now exist, so the window just has to be wired to them.

For pictures I'll keep a packs::PackLocator built from the game and shared folders. loadDeck calls LoadFaceDeck with the chosen deck and back set. It writes the deck and set actually obtained back into m_options, clamps m_back to the number of backs available, and builds the cards through a new CardPictures::fromPictures. I split fromPictures out of load so the rounding for the large modes stays in one place. loadBackground does the same for the background, and the menu and the table can each use their own design: the second design means the special background. If the pack reports its designs are off, I clear packWindowBackgrounds and both design flags. If no picture comes back, I fill the window with a plain colour. The colour follows the chosen colour index when the pattern is 0, uses the first colour for any other pattern, and uses a violet for the special design. Missing packs are named through reportMissingPacks, and m_reportedPacks keeps each name to one message per run so repeated reloads don't flood the user. pickBackForNewGame now goes through packs::PickBackForNewGame with the back set and m_random, which is why it loses its const.

Switching between menu and table reloads the background only when the two design flags differ. I track m_backgroundForTable so showMenu reloads only after the table background has been loaded. startGameAs rebuilds the cards from the loaded deck when the back changes, instead of reloading artwork.

For sound, an order or a card played must pace the game. The sequencer should wait for that sound to end, but the window itself must stay responsive. So playSound sets m_soundHold and passes a completion callback that clears it, and Timer1Timer skips the engine tick on the table while the hold is set. This only applies when sound is on and not in fast mode, otherwise autoplay and tests would stall. All other effects go through playEffect, which still asks the player to play but passes soundOn as a flag so the player can decide about silence. speakCard moves up next to it and hands the card and language to SpeakCard.

For music, startUp prepares it according to musicOn and shows the "cannot create music" phrase when the file cannot be written. A timer then restarts the melody whenever it has stopped outside the table. showMenu starts the melody, dealStarted stops it, and closeEvent stops both the music and the timer. Tests need a seam, so useAudio swaps in a sink and a MusicPlayer before startUp, and music() exposes the player read-only.

A test should cover the melody's lifecycle. With a silent MIDI output it should play in the menu, stop once a deal begins, and start again on return to the menu. It should also record that table sounds reach the sink. Pack fallbacks and the one-time missing-pack message deserve their own checks too.